When an action lives in the current directory (base directory "."), a docker action whose image is a Dockerfile inside that directory is wrongly refused as "leads out of the action directory". Valid images there should be accepted. Images that escape the directory, or point at the directory itself, must still be refused for absolute, relative and "." base directories alike.

dockerfileLocation cleans basedir and joins it with runsImage. It then requires the joined path to start with the base plus a slash ("/" alone for the root) and to be longer than that prefix. That works for "/work/act" and for "act". For ".", though, the prefix becomes "./". JoinPath probably cleans its result, so "." joined with "Dockerfile" comes out as plain "Dockerfile". That never starts with "./", so every image is refused, legitimate ones included.

I'll give "." its own case rather than tweak the prefix. A path under "." is any cleaned relative path that is not "." or "..", does not start with "../", and is not absolute. The leading "/" check is defensive in case an absolute result can come out of the join. The existing prefix logic stays for every other base. The refusal test should loop over "/work/act", "act" and ".". For each base it should check that "../Dockerfile", "sub/../../x/Dockerfile", ".." and "." all fail with the "leads out" message. Ideally a plain "Dockerfile" under "." should also be checked to pass.